The drag tests set up a spill grid as a drag source by writing the same block several times. That block builds a spill-tile text drag object and ends in the dispatcher's end-drag hook. The copies have already drifted apart, which makes the tests harder to trust and to change.

What I want is for a spill grid to become a spill-tile drag source in exactly one way, as the spill view makes it, so that every test uses the same source.

Right now the SpillGrid helper and the test that moves a tile onto the bench and between lines each call Form().Drags->AddSource with their own lambda. Each lambda builds a TTextDragObject with SourceKind SpillTile and ItemKind 3, and each passes Dispatcher().EndDragHook(). The copies already differ. The second source in the bench test, on line2, leaves out DragText "Howdy" and ItemIndex -1. The copy in SpillGrid sets both. I could trim each copy to match the others, but they would only drift apart again.

I'll move the block into one fixture helper that takes just the grid and makes it a spill-tile source. SpillGrid and both sources in the bench test will call that helper. The fields set by the helper follow the fuller copy. This means line2's drag will now carry DragText and ItemIndex as well. I expect that to be harmless, but I need to re-run the bench test to confirm its refresh and locate expectations still hold. The targets stay inline, because each one records a different line, position and onTile flag.